Trovanka 2 speaks only Czech today, and there is no way to ask for English, either on the command line (`--language=cs|en`), in settings.ini, or through the usual locale variables. A few failures are also handled badly. A script read from a standard input that was closed behaves like an empty script instead of an error. A picture that breaks during play never reaches a player who started the game from a menu. The help text does not list these exit cases. I want English play with a clear precedence, and honest errors and exit statuses.

Right now `runScript` and `runWindow` each build the same game by hand: a `forms::Desktop`, a `core::Game`, an `intro::StartUp`, two `platform::checkAssets` calls and, for scripts or replays, a `core::ScriptHooks`. The walkthrough and session tests repeat the same setup. Adding a language would be one more step to copy into every one of those places. So I'm first gathering them into a single `app::Session` that owns the desktop, game, start-up window and hooks, with one `checkAssets(data)`. The program and the tests then construct it once and reach for `game.desktop`, `game.hooks` and `game.startUp.Form1`.

For the language I'm adding a `--language` long option next to `--seed`. Its value goes through `i18n::parseLanguage`. An unknown value prints "invalid language '…': cs or en" and throws `UsageError`, so it exits 2 like any other bad option. The order is: the command line first, then `platform::loadSettings(platform::settingsPath()).settings.language`, then `i18n::languageFromEnvironment`. I read settings.ini only for the window. A script should give the same output no matter what a player saved, so scripted runs skip it. I pass the environment lookup in as a lambda around `std::getenv` so the rule stays testable without touching the real environment: English for en*, Czech otherwise, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the help text lists them. The language and `setCatalogueFolder(data / "locale")` have to be set before the session is built, because the forms probably take their captions when they are constructed. The help text gets a paragraph on `--language` explaining this order.

Standard input needs its own check. When `--script=-` runs with a closed descriptor 0, `std::cin` just reports end of file, and the runner would take that as an empty script. I check `fcntl(STDIN_FILENO, F_GETFD)` first. If it fails, I print "cannot read the script from standard input" with `strerror(errno)` and return 1. A valid but empty pipe still runs as an empty script.

The replay used to open an `std::ifstream` itself and check for a folder. The comment now promises that it reads the script as it comes and never holds up the window. A FIFO or a slow pipe shouldn't freeze rendering. So `platform::Replay` takes a `platform::script::FileSource`, and the folder and open errors probably move into that source. I need to check that they still surface as clear messages rather than disappearing.

A failure during play now ends the program as `forms::ProgramEnded` carrying an optional `failure`, for example a picture that cannot be drawn. I catch it in `main` and send it through the same path as `MissingAsset`: one lambda writes to standard error and, outside script mode, shows an SDL message box. That way a player without a terminal still sees why the game stopped. A missing failure text falls back to "ended".

The exit-status text changes to match. It now says 0 also on SIGTERM or SIGINT, and 1 for a damaged data file or no display. The signal handling probably lives in the platform and I need to confirm it really returns 0. Tests should pin down several things. A bad `--language` exits 2 with its message. The command line beats settings.ini, which beats the environment, and scripts ignore settings.ini. A closed standard input gives exit 1, not an empty run. The walkthroughs still pass through the shared session for every seed.